The settings and photo-engine code still uses leftover names: a settings loader that lives under a vague "mMain" header, a "SettingsRecord" type with PascalCase fields such as PreviewScale and ExifShown, and PascalCase engine methods. These names clash with the project's camelCase Qt style and say little about what they are. They should be renamed consistently so the code reads uniformly, and every caller should keep compiling and behaving exactly as before.

Today the preview benchmark builds a SettingsRecord, fills it through mMain::LoadSettingsRecord from a config path that does not exist (so it gets defaults), and then sets PreviewScale from state.range(0) in thousandths. It also sets ExifShown to false. It then drives PhotoEngine through SetPhotoPaths, OpenPhoto and PreviewPicture. The rename is project-wide. The header becomes files/SettingsFile.h, the type becomes Settings, the loader becomes SettingsFile::load, and fields and engine methods move to lowerCamelCase: previewScale, exifShown, setPhotoPaths, openPhoto, previewPicture. previewSize was already lowerCamelCase and stays as it is.

I am doing a mechanical rename rather than adding wrapper aliases, because aliases would keep two vocabularies alive. That means every user has to move in the same step: the engine header and its comments, the engine tests, the PhotoState tests, and the PixelImage accessors the tests read pixels through. This benchmark has to follow as well, or it stops compiling. Nothing about behaviour should shift. The scale conversion, the skip-with-error check when the preview is smaller than the size it fills, and the default-loading path all stay put. The existing tests passing unchanged in substance is the check.